Adding a wire node to a routing tree means every caller writes out the raw signed 32-bit value, including setting bit 31 by hand and casting. That is noisy and easy to get wrong, since forgetting the bit quietly yields a non-wire node. I want the simple way to add a wire child to take just the routing element's index. Callers that need to store an arbitrary raw value must still be able to do so under a clearly distinct name.

Today VOK_RE_ROUTING::append_child(int parent, std::int32_t value) checks that the parent is live, creates a record for the raw value, hangs it under the parent and bumps m_live_count. Every wire caller supplies gid | WIRE_BIT or a hand-written 0x8000… literal and casts it to std::int32_t. append_sink, insert_virtual_sink and NET_BUILDER::virtual_sink also route terminal and VIRTUAL_VALUE values through the same function. I want the short name append_child to mean "wire child for this element index". It takes an unsigned index and ORs in WIRE_BIT itself, so an index that already has bit 31 set is harmless. The raw form stays available, renamed to append_child_value.

I am not adding an overload on the same name. The argument types int32_t and unsigned are too close, and existing calls with casts or plain -1 would bind silently to whichever overload matches. So every existing call site moves to append_child_value with unchanged arguments and behaves exactly as before: the splitter, the incremental router's commit, NET_BUILDER, the modifier, the routing tests, the random routing generator and the host timing test. The header comment should state that bit 31 on the index is ignored. A test should pin that append_child(parent, idx) yields the same value as append_child_value(parent, idx | WIRE_BIT), both with and without bit 31 preset on idx.